When I open a second untitled note, its window lands exactly on top of the first. It looks as if nothing happened, and I have to drag windows apart to see them both. New note windows should cascade instead. Each one should sit one title-bar height down and to the right of the previous window, and it should stay fully on the available screen area. A note that was saved from a window placed somewhere else should still reopen at its stored position. The cascade must not override a place the user chose.

Today a fresh untitled note window gets no placement that considers the other open notes. The controller displays it, and the window manager or Qt puts it where it puts the first one, so the windows stack. The geometry helpers already have fitRect and fitWindowInScreen for keeping a frame inside the visible area. I want a sibling operation that places a new window relative to the previous one. Hard-coding a step in the controller is the wrong way to do this. The natural offset is the title-bar height, measured as the previous window's geometry().top() minus its frameGeometry().top(), because that is how stacked windows stay readable. Where the window manager draws no title bar, that difference is zero, so I fall back to a fixed step. The new window also needs the decoration the previous one received, because it has not been decorated yet when I place it. So I compute the frame from its size plus the previous window's frame-minus-client size, then move and resize by subtracting that decoration again.

For edge cases: if the stepped frame leaves the available geometry, I restart at the visible top-left and still pass the frame through fitRect so it fits. If the previous window has no screen, I do nothing. Cascading must apply only to untitled notes, or to notes without a stored frame. A document that restores its saved window position must keep it. The place where the controller calls this probably still needs a look.

The test should pin two things. The second untitled window's frame top-left equals the first's top-left plus the title-bar step, and it lies inside the screen's available geometry. A note saved from a window moved by (60, 10) past the second frame reopens with its frame top-left at exactly that point.